When a widget presents a blit from screen memory, each frame is read into a separate kept image and then painted onto the window's backing-store image. That adds an extra copy per frame. Where the window's image already holds matching 16- or 32-bit pixels, the memory should go straight into it.

Today paintFormat only gives back the format of the backing store's image, or Format_Invalid. So the blit path in the widget reads screen memory in that format into state.shown and then draws it with a QPainter. That draw is a plain copy, but it is still a second pass over every pixel. To write straight into the window's image, the caller needs the QImage itself, and a writable one. I will split out paintImage, which returns the non-const image or null when the device is not an image. paintFormat becomes a thin wrapper over it, so any other callers keep their current behaviour.

The direct path only applies when devicePixelRatio is 1 and the format is RGB16 or one that expandsRgb16 accepts. Anything else falls back to the old path. readLogical needs an overload that writes at an offset into an existing image, and the old overload delegates to it. Each painted rect is mapped into window coordinates and clipped to the image bounds. A test should check pixels landing at the right window offset, and clipping at the image edges.